When a new device appears after the wizard's port list has been filled, such as an adapter plugged in, a dump or burn can end up running against a different device than the one listed and chosen. The run must always open the port the user picked, whatever happens to the port table in between.

The wizard fills its port list once, at start. The run then probably works out which device to open again from the live port table, perhaps by position or by preferring whatever comes first, instead of using the name that was listed. If something new lands at the front of the table, the run quietly moves to that device. At best it fails to open. At worst it reads or writes the wrong box. The fix I want is for the run to carry the chosen port's name through to the open call, not a position or a fresh lookup. A name stays meaningful when the table is reordered. An index does not.

The test should pin this down end to end. It calls Start, then SetPreferredPort to push a fake name to the front of PortTable(), and asserts that it really is first. It then configures a dump (Configure(1, path)) and waits until the result text reads kDumpFinished and is visible. After WaitIdle, it checks that the dumped file matches m_sim->ReadFlash(). That proves the listed simulator device was the one opened.